The memory estimate counts every frame of a push as alive at once, even behind layers that hand frames on one at a time and reuse their blocks. Models with a big upsampling burst are refused for memory they never use. The estimate should count only the frames a layer actually holds at once.

Today ModelCost::addFrames takes a per-frame cost, a rate and a burst. It probably charges memory for the whole burst, so a layer after an upsampler of stride 127 looks as if it holds 127 frames in its blocks. Frames move depth first, though. A layer that passes them on one by one holds a single frame, and an element-wise layer holds only what arrives in one tensor. Only queues, including the per-input queues of a joining layer, really hold the whole burst. I'm adding an `alive` count separate from `burst`. The burst still drives push work and the count of frames per push, while `alive` scales only the memory. The old three-argument form stays as a wrapper that passes `burst` as `alive`, so queue callers keep their meaning. I'd rather do this than shrink `burst` itself, because that would understate the work.

The caller has to work out `alive` from how a layer handles frames. That means FrameTiming needs a `together` count and TimeStep needs a handling kind. I also need to check that every addFrames caller picks the right overload. A test should pin down the exact load added by a ReLU, a 1x1 convolution and a sum after a 127-frame upsampler. The threshold cases for refused files need re-tuning too, since bigger frames now fit.